The tests that replay recorded boots only understand line changes from the viperboard's gpio chip a (lines 0-11). Now that an FTDI FT232H board is supported, its recorded line changes on ADBUS (d) and ACBUS (c) are dropped. They should turn into the same parallel-port register writes, so the USB scenarios can be checked against what the board latched.

Right now readBoot treats a line change as a port write only when its chip is 'a' and its line is 11 or below. It maps lines 0-7 to data bits and lines 8-11 to control bits C0-C3. For a control change it works on the control register XOR 0x0B and writes it back XORed again at offset 2, because C0, C1 and C3 are inverted on the port. An FT232H recording reports its pins as chip 'd' (ADBUS0-7) and chip 'c' (ACBUS0-3), so every such change is skipped and the board's latches never show up in the scenario.

I don't want to copy the whole bit-setting path for each chip. Instead I will first turn the chip and line into one signal number from 0 to 11: 'a' lines below 12 and 'd' lines below 8 pass through unchanged, 'c' lines below 4 become 8 plus the line, and anything else gives -1 and is skipped. The rest of the code then uses the signal in place of the raw line, so the data/control split and the 0x0B inversion stay the same for both adapters. One edge case matters: an out-of-range line on 'd' or 'c' must be dropped and must not leak into a control bit. The fixture now reads a "usb" boot in place of "gpio", so the expectations need renaming. A test should check that an ACBUS change lands on offset 2 with the right inversion and that an ADBUS change lands on offset 0.